Two things go wrong when a program is written to the controller. First, the comment area is written with the same address several times. Every record without a comment writes zeros to the address past the last slot, and that is also where the free mark of slot 25 goes. A late reply to one of those writes can then be taken as the acknowledgement of another. Second, "Verify after write" re-runs the read sequence instead of reading back the areas that were actually written. Each comment address should be written once, with its final contents, and the check should read back and compare every written area once.

Today `CWriteOperation` writes the comments in two steps. In `comments` it walks the records: a record with a comment gets the next slot from `m_nCommentSlot`, and a record without one sends 20 zero bytes to `kPastLastSlot`. Then `commentFill` marks the remaining slots up to `kLastCommentSlot` with 0xFF, with a check after the switch deciding when to move on to `flag0A22`. So one address can receive many writes in a row: every uncommented record, plus the fill of slot 25, which the transfer test expects at 0x15E0 as well. Identical requests to one address are exactly where a delayed reply gets credited to the wrong request.

My fix is to work out the whole comment sequence up front, in the order it would be sent, and keep only the last write of each address. Since the controller ends up holding only the last bytes written to an address, the memory result does not change, but no address is sent twice. I build this list once in `Start`. The `comments` step then just sends entry `m_nIndex`, starting at 0, and `commentFill` and `m_nCommentSlot` go away. With no records, `endMarker` goes straight to `comments`, and the list then holds only the 25 free marks. The test cases I want cover 3 records with 1 comment, and 30 records with 24, 26 or 30 comments. Each must send exactly 25 distinct comment addresses, and slot 25 must hold the free mark, zeros, or the 30th comment respectively.

The check after the write currently hands off to `CReadOperation::StartVerify`. That starts a read at the terminal configuration into `m_readBack`, with `m_bVerify` flags threaded through the read's progress, operation mark, end-of-area and finish handling. The write then waits for `ReadStep::done` in `AfterVerifyReply`. The shape of that read is the read's, not the write's: it follows the end of the record area and the connection count on its own terms. It also tangles the read operation with special cases. I would rather record, as each write in `records`..`lineMode` is acknowledged, the address it wrote and a matching read request, and skip an address already in the list. `verify` then walks that list, reading into the scratch image, and compares each reply with `CheckReadBack`.

A mapping from write request to read request covers records, positions, comments, single bytes, terminal config, settings and connections, and returns nothing for anything else. One detail needs care: reading back the end marker, or 0x0A22 (whose next byte is 0xFF), comes back as an end-of-area reply. So `OnEndOfArea` must treat it like any other verify reply. Both paths then go through one handler that resets the retry count, counts the reply, checks it and advances. When leaving `verify`, that handler points the decoder back at `e.m_pImage` and either finishes or sends the run request.

The progress estimate changes with this. The check now reads `2 * m_nNext`, plus the number of comment writes, plus 4, plus half the connection count. The comment there should say what is being read. In `Advance`, `verify` becomes a real counted step, and `lineMode` goes to `verify` or straight on to `run` or `done`. Once the verify role is gone, `CReadOperation` loses `m_bVerify` and `StartVerify`, and its progress, mark handling and `Finish` become unconditional again. The header declarations need to follow suit.

For tests, the step-order test should expect a single 0x15E0 write, coming from the slot 25 fill. A verify-after-write run should probably also be checked to read each written address exactly once and to complete. That includes the case of a program without records, where the end marker is the only record-area read.